The CPeriod class needs an initializer that callers (the loader and CPeriods) can use with the period's parameters in their expected order, with status before parent and position last. The class also needs a public destructor, and a way for the collection code to read a period's position. Today position is private with no getter, and the initializer takes its arguments in a different order.

Right now CPeriod exposes an init method that takes id, start date, end date, status, position and then the parent collection. Nothing outside the class can read position_, yet the collection needs it to work out neighbours for NextPeriod and similar lookups. I am replacing init with InitPeriod, which takes the ID, the dates, the status, the parent Ref<CPeriods> and then the position. This puts position after the parent, matching how the calling code hands them over. I am also adding a read-only position() accessor, a defaulted constructor and an overridden destructor. The destructor is defined out of line, probably so that releasing parent_ happens where CPeriods is a complete type.

Every call site of init, in the loader and in CPeriods, still needs updating to the new name and argument order. Swapping the last two arguments carelessly would fail to compile, since the types differ, so the compiler will catch mistakes. I am also documenting that parent_ keeps the collection alive while the collection holds no back-reference, which rules out a cycle. A test should check that position() returns the value passed in and that a period stays valid after the caller drops the collection.